Clicks and key presses made while a dialog is busy with a command, for example while a message is shown for a while or before the next page appears, get replayed on whatever page the command leaves. Input that came during a command should be thrown away, not acted on by the new page. That needs the key and mouse message ranges available to PeekMessageA and GetMessageA.

The header that mimics the Windows API defines single messages such as WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN. It has no range bounds for key or mouse messages, so dialog code cannot ask the queue for input messages only. I want to drain queued mouse and key input once a command finishes, and filtering by range is cleaner than listing each message. So I add WM_KEYFIRST and WM_KEYLAST as 0x0100 and 0x0109, and WM_MOUSEFIRST and WM_MOUSELAST as 0x0200 and 0x020E. These match the real Windows values, so code written against either stays the same.

The queue's filter behaviour matters most. A range must take only its own messages, whether posted or injected input, while WM_QUIT must come out whatever the range. The caller has to post the quit again if it pulls one out this way. A test should peek the mouse range, then the key range, then 0 to 0, and check that each returns only its own messages. It should also check that a quit comes out of a mouse-range peek with its wParam kept.